When a gauge changes, the live panel sends the whole gauge rectangle to every tab, even if only a needle moved slightly or the gauge redrew to identical pixels. This wastes bandwidth and encoding time each frame. Redraws should send only the pixels that actually changed, and send nothing when a redraw leaves the picture unchanged.

Right now `PanelPicture::redraw_gauges` merges overlapping changed gauge rectangles per window into their bounding boxes. It draws each one and pushes the full rectangle as a `WindowPatch`. That patch is the whole gauge's area. A radio click that turns one drum, or a value that redraws the same, still ships the full rectangle. I want to copy the rectangle's pixels from the canvas into a reusable member buffer before drawing, then compare afterward and shrink the rectangle to the bounding box of pixels that differ. An empty box means no patch. Comparing keeps the drawing code untouched and catches the "drawn the same" case that dirty tracking would miss.

In a private `changed_within` helper, I memcmp whole rows first to skip unchanged ones cheaply. On a differing row I scan in from each end to find the first and last changed pixel, which can't run off because the row is known to differ. The box starts inverted, so it stays empty if nothing changed. Tests relying on full-rectangle patches have to loosen. The click test should check that the patch lies within the radio's rectangle and is much smaller than it. A shaking needle may occasionally land where it was and send nothing, so that test should count redraws over several ticks instead of requiring one on every tick.